When the simulated counter board is used, its rate inputs report nothing linked to the simulated instrument that feeds the TDC histogram. The rate meters should show the instrument's start, stop and hit rates and follow the simulation settings. Without that, the simulation cannot exercise rate-based workflows.

Today this header's only function is `InstrumentSource()`, which feeds SimTdcServer's counts from the simulated instrument. The simulated board in MNIDAQ is built bare with `CounterBoardSim board(1)`, so its rate inputs are not tied to that instrument. I will declare a second entry point, `CounterBoardRates()`, that returns a `std::function<double(quint32 input)>`, and MNIDAQ will hand it to the board through `SetRateSource` when it builds it. I pick a callable rather than making the board depend on the physics code, because that keeps the board generic. The mapping goes by input code: rate channel 1's input gives the excitation pulses (starts), channel 2's gives the detected photons (stops), channel 3's gives the events timed inside the range (hits), and any other input reads 0.

Working out the rates may be costly, so the function measures again only when it is called more than a tenth of a second after the last time, and otherwise returns the cached values. This way the rates still track changes to the settings and to the exciting source. The header needs `<functional>`. Tests should check the channel mapping, that an unknown input gives 0, that a second call within 0.1 s returns the same values, and that a changed setting shows up after the interval. With a divided clock, the starts are probably the divided sync, so that case needs checking too.